Saving the parameter database is slower than it needs to be. Every table is first filled with placeholder rows, and then each record's row is updated one at a time, so a save runs roughly twice the statements its content needs. Saving should produce exactly the same file as it does now: every process, film, material, input and output row, the system row, and a row for every layer slot with unused slots left bare. It should get there with about half the work. The injected-fault test points for the padding and record stages must keep working.

Today WriteDatabase creates the schema and then calls PadTables, which probably inserts a bare row for every key of every table. After that, RecordWriter prepares one statement per table with updateSql, which has the form "UPDATE t SET a=?, b=? WHERE key=?". It binds the record's data columns, then the key, and it insists that exactly one row was affected, raising "Row not found" otherwise. So each stored record costs two statements, an insert of a blank row and then an update of it. Layer slots that no process reaches only ever get the padding insert.

I plan to write each record as one complete row. I'll replace updateSql with insertSql, which builds "INSERT INTO t (key, a, b) VALUES (?, ?, ?)" from DbColumnNames and takes an optional verb. DbColumnNames probably puts the key first and the data columns after it, which is how the reader now treats it when it drops the first name. Because of that order, write has to bind the key before bindRecord. The System table has no key, so passing 0 skips the key just as it does now. The row-count check goes away: an INSERT either adds its row or fails, and any failure already comes back through engineError.

Layers need more care. The process walks can reach the same slot from two processes, and under the old UPDATE scheme the later write simply overwrote the earlier one. A plain INSERT would hit a uniqueness conflict there, so the layer statement uses "INSERT OR REPLACE" and the later write still wins. Once the walks finish, the slots that no walk touched still need their bare rows. An "INSERT OR IGNORE INTO Layers (Layer_Number)" loop over 1..MaxLayers fills those in and leaves the full rows alone. Padding afterwards and only with keys is the cheap way to get there. Padding first and then replacing would bring back the doubled statements for every reached slot. The other tables get a row for every key straight from their own loops, so they need no padding at all.

The PadTables fault stage has to stay testable. I'll add a small fault helper to RecordWriter that raises the injected FileAccess DbError for a stage and the current m_key, and use it for both stages. The Record stage keeps its check inside write. The PadTables check moves to just before the key-padding loop, with m_key cleared so the error carries an empty key, as it did when WriteDatabase raised it. In WriteDatabase the PadTables fault and call go away. The afterPad hook stays where it is, but it now runs right after schema creation, so I need to check what its callers expect to find at that point. I also need to check whether PadTables is still used anywhere else, for instance when a load adds missing rows, before deciding whether it stays.

A few edge cases need attention. If a film, material, input or output loop ever hit the same key twice, it would now fail with a constraint error instead of silently overwriting, which seems acceptable since those loops run over distinct indices. Any column that padding used to fill with a default and that no record binds would now come from the schema defaults, so I'll check that CreateSchema's defaults match what PadTables wrote.

For tests, I want a save of a model that differs from the defaults in every stored field, including a process group with co-deposition partners, a next-layer chain, and far-apart slots such as 500 and 999. Reading the file back should give the same model, and the layer table should hold exactly MaxLayers rows, with unreached slots bare. A slot shared by two processes should end up holding the later value. Injected faults at the Schema, PadTables and Record stages should each still make the save fail with the FileAccess error.